The live web page has two blind spots. When web.cfg names a certificate and a key that do not belong together, HTTPS still appears to start, and the trouble only shows when a browser's connection fails. The note that says the new web.cfg settings apply also comes out before the outcome is known. And when the port was held by another program, the error log keeps saying so even after the page is finally served. The wanted outcome: HTTPS starts only with a working certificate and key, the settings note states the real result, and a recovered port is announced.

Today `serve()` loads the settings and calls `listen()` straight away. For HTTPS, `listen()` builds a `SecureListener` from `tlsConfiguration(settings)`. Nothing checks that the key matches the certificate until a real client tries a handshake. The settings-change handler in the constructor calls `serve()` and then emits "web page settings changed" at once, using whatever `isServing()` says at that moment. Once the start can wait on a check, that moment is too early. When the port is busy, `report()` logs it, `m_retry` runs every `kRetryEvery` seconds, and a later success only clears `m_lastProblem`. The log's last word about the page stays "port in use".

I'll make the secure path asynchronous. `serve()` creates a `TlsSelfCheck` with the TLS configuration and `m_limits.requestWithin` as its time limit, keeps it in `m_check`, and waits for `finished(problem)`. The new `checked()` either throws a `Failure` naming CertFile and KeyFile and asking whether the key is the certificate's own, or calls `listen(settings, tls)`. The configuration is built once and passed along, so `listen()` takes an optional `QSslConfiguration` and no longer decides on `settings.secure()` itself. I could instead check the pair synchronously inside `tlsConfiguration`. But a handshake with itself tests exactly what a browser will do, and a blocking handshake would stall the event loop. The plain path stays synchronous.

The settings note moves into `settled()`. It emits only if `std::exchange(m_settingsChanged, false)` was true, so it is said exactly once after a change, and never on a quiet retry. Every path that ends the attempt must call it: no settings at all, a `Failure` in `serve()` or `checked()`, the port in use, and a successful listen. On the busy-port path it runs after `report()`, so the note says the page is not served. On success I also clear `m_lastProblem` and emit "web page served" when it held something. This makes the log correct itself when a retry finally gets the port.

Lifetimes need care. `checked()` runs from inside the check's own signal, so I can't destroy it there. I `release()` it and `deleteLater()` it. `serve()` and `end()` both `reset()` `m_check`, so a new web.cfg arriving mid-check, or the logger ending, drops the pending check. Its `finished` then never reaches a stale `checked()`. The lambda captures a copy of the settings and the TLS configuration because the loaded optional goes out of scope. `tlsConfiguration` may throw, and that lands in the existing catch, which now also settles.

Other code changes with this. The fixed `kRetryEvery` constant goes away in favour of `m_limits.portRetry`, which makes retries configurable and lets tests wait less. The message converts it to seconds with `duration_cast`. `WebServer` now takes the whole `WebSettings` rather than only the password, since it also wants the hosts and whether the page is secure. The header gains `checked`, `settled`, `m_check` and `m_settingsChanged`, plus the `QSslConfiguration` and `<optional>` includes.

Tests should cover three things. First, a certificate paired with a foreign key leads to no serving, the CertFile/KeyFile message, and one settings-changed note saying the page is not served. Second, a valid pair serves over HTTPS and the note comes only after that. Third, a port held by a test `QTcpServer` is reported, and once released and retried within a short `portRetry`, "web page served" appears. Changing web.cfg twice quickly should still yield a single note that reflects the final settings.